The test helpers that make a Unix socket at a path and report the kind of file at a path are longer than they need to be. They guard a case the system calls already handle and repeat the same test once per file type. I want them shorter and easier to read, with each one behaving exactly as it does today, in line with the tidying of the fuzz harnesses around them.

Today makeSocket checks that ::socket returned a valid descriptor before it calls ::bind, and again before it calls ::close. Both checks are redundant. When the socket call fails, fd is -1, so ::bind on it fails and bound comes out false, just as the guard makes it now. ::close(-1) only returns an error, which nobody reads. Dropping both guards gives the same result in one plain line each. kindOf runs through six S_ISxxx tests in a row, one return per type, ending with a ternary for character devices. I plan to turn this into a small table of std::pair entries, each holding an S_IFxxx constant and its letter, and loop over it comparing st_mode & S_IFMT against each type. That mask comparison is what the S_IS macros do anyway.

The letters stay as they are: f, d, l, p, s and c. An lstat failure still gives '-', and anything else, a block device for example, still falls through to '?'. I prefer a table over a switch on st_mode & S_IFMT because the pairs keep each type next to its letter on one line. The pair needs the <utility> include. A test should pin down each letter for a regular file, a directory, a symlink, a fifo, a socket made by makeSocket, and a missing path, plus makeSocket returning false when bind fails.